The test that runs parallelRows under a tight address-space limit only checks that every row is handled exactly once. That passes even if every worker thread starts fine, so the test never proves the fallback it is named for: that a worker which cannot start leaves its rows to the calling thread. I want the test to fail unless the caller actually ran more than its own share of rows. A vacuous pass hides regressions in the fallback path.

Right now everyRowOnce counts how many times each row is visited and returns true if every count is 1. The forked child sets RLIMIT_AS to the address space in use plus 4 MiB, runs 64×64 rows, and exits 0 on success, 1 on a wrong count, and 2 on an exception. Nothing records which thread ran which row. If the limit were loose enough for every thread to spawn, or the refusal path were never reached, the test would still pass.

I plan to give everyRowOnce an optional out-parameter. Inside the body it notes, per row, whether std::this_thread::get_id() matches the caller's id captured before the call, and afterwards it counts those rows. A per-row flag vector keeps each write on its own element, like the existing seen vector, so no synchronisation is needed. The default nullptr keeps other callers unchanged. I also fold the final loop into std::all_of, which needs <algorithm>.

In the child, after confirming the rows are correct, I compare the caller's row count with one fair share. I compute parts as the minimum of hardware_concurrency and rows/64. This is my guess at how parallelRows splits work, so I need to check it against its real partitioning. The share is the ceiling of rows divided by parts. If the caller ran more than that, some worker was refused, and the child exits 0. Otherwise it exits with a new code, 4, so the parent can tell this failure apart. One edge case: if hardware_concurrency is 1, parts is 1 and the caller can never exceed the whole, so that case also needs a look in parallelRows.